There is a failure with recurring reminders when the app is killed mid-sync. Another app completes an occurrence of a daily series here the simple way, and this machine splits that completion. Then the app is killed before anything is uploaded. While the app is closed, the occurrence the series went on in is completed too. On the next start that second completion is not treated as an occurrence of the series, so the series does not move on. The wanted outcome is that both occurrences end up completed on both sides, with one open occurrence two days on. This should also hold when the phone completed the first occurrence meanwhile.

At startup, splitRecurringCompletionsMadeWhileClosed walks the remote items. For each one it looks up the local reminder and collects its ID when the reminder is completed and still has recurrence rules. It then asks the monitor to split those IDs. This covers a completion made outside the app that kept the rules. It misses one case. After an earlier split, the first occurrence is completed and no longer has rules, while the rules sit on the continuation that the split created. That continuation has not been uploaded and so has no mapping. If it is completed while the app is closed, nothing in the current loop reaches it: the mapped item it was split from no longer has rules, and the continuation itself is not among the mapped items.

My plan is to add a branch for a mapped reminder that is completed but has no rules. I will add a helper, continuationCompletedWhileClosed. It first checks that the completed reminder's mapped payload is a candidate for a recurring completed occurrence, using the existing RemoteRecurringCompletionRules predicate. It then searches the state store's payloads for a continuation that meets all of these conditions:
- it is completed;
- it has no mapping in the reminder mapping index;
- it has the same has_due_time;
- the monitor still reports recurrence rules for it, since a completed record carries no repeat;
- its due date, parsed after MatchText::trimmed, is strictly later;
- it has the same list and the same exact priority as the completed occurrence.

I reuse the existing identity predicate rather than matching on title, so this stays consistent with the other recurring-completion logic. Any continuation found goes into the same completedHere set, so the existing split call and log line handle it with no second path.

I want the search to be conservative, because a wrong match would split an unrelated series. If more than one candidate qualifies, I return nothing instead of guessing. If the completed reminder's due date fails to parse, or the completed reminder is not a candidate, I also return nothing. The search reads from the store, the mapping index and the monitor only, so the method can be const.

The test is an end-to-end scenario. Create a daily local reminder and settle. Complete it, then kill the pass once the log shows that the local split happened. Complete the remaining open reminder, relaunch and settle. The checks are:
- locally, one open reminder and two completed;
- on the server, one open occurrence, due kDue plus two days, and two completed;
- both sides converged.

I will run this twice: once as described, and once where the phone also completes the first occurrence as a pair before the kill.